The print-mode record can be edited only in memory today. Unlike a curve table, it has no text file that someone can open in an editor, change and load back. It should get one: five lines, one value each, in the order MediaSelect, PrintCycle, STBPitch, STBCalcCoef, OPData, each line ended by CR LF. Loading should follow exactly the same rules as the curve text file, so users don't have to learn two sets. Negative values must be written and read back correctly. A bad or short file must be refused and leave the record as it was.

Today ParseStream takes a CurveTableValues and does two jobs at once. It reads comma- or line-separated numbers until the table is full. It also scatters each number into plane-major position with `(count % 4) * 256 + count / 4`, because the file lists point 0 of planes 0..3, then point 1, and so on. The tokenising rules are exactly what I want for the print-mode text: commas or line ends, blank lines skipped, whole 16-bit fields only, nothing read past the last number. But the remap is welded into the loop, so nothing else can reuse it.

I'll split those two jobs. ParseStream will take a `std::span<int16_t>` and fill it in plain file order. The curve-specific reordering moves into a small FileOrderToTable helper that runs afterwards. I could have given ParseStream an index callback or a flag, but a separate pass over 1,024 values costs nothing and keeps the reader ignorant of layout. On top of it sits a TextFormNumbers namespace: Parse on a string, Read on a path (still opened binary and checked with `!in.bad()`), and Format for one number. CurveTableTextFile::Parse and Read will then parse into a local CurveTableValues and remap it. A side effect is that a failed parse no longer half-fills the caller's table. The caller's values are touched only on success.

Formatting needs care. The curve writer currently emits a blank, `std::to_string(value)` and a blank. For a negative number that would give " -5 ", but print-mode fields are signed 16-bit and can be negative. The sign should occupy the leading position, giving "-5 ". TextFormNumbers::Format writes "-" or a blank, then the magnitude, then a blank. Curve values are masked with 0x7FFF before formatting and so are never negative, so the curve text stays byte-for-byte the same. Taking the magnitude as an int is fine for -32768, since int is wider than int16_t.

PrintModeTextFile gets Format, Parse, Read and Write. Format writes the five fields, each followed by CR LF. Parse and Read go through TextFormNumbers into a local array of five int16_t and assign the record only on success, so the record is untouched when parsing fails. I build the record by aggregate-initialising it from the five fields in order. I need to check that PrintModeRecord in core/colour_data.h declares its members in exactly MediaSelect, PrintCycle, STBPitch, STBCalcCoef, OPData order, or this mixes them up silently. Values are not range-checked beyond fitting in 16 bits, which matches how the curve text is read. Write reuses ReplaceFileWhole for the whole-file replacement.

The header needs `core/colour_data.h` for PrintModeRecord, plus the new declarations. I'll also update the top comment and document the shared number rules once under TextFormNumbers. That includes line ends of CR LF, LF or a lone CR, and the -32768..32767 range.

A test should pin down the following:
- Format of a record with zero, a positive, a negative, 32767 and -32768 gives the exact expected text.
- Write produces that text on disk, and Read brings it back.
- Parse accepts five numbers separated by commas, blank lines, LF and lone CR, and ignores trailing junk after the fifth.
- Parse refuses four numbers, 40000, 3.5 and empty text, leaving the record unchanged each time.
- Reading a missing file fails.

The existing curve tests should keep passing unchanged, which shows the remap still lands in the same places.